The segment transfer tests that run against the scripted device pin the exact sequence of writes, sleeps and reads, including how many writes have happened at each progress pump. That couples them to the script's bookkeeping, and the simulated loader's whole-segment test already covers the same path end to end. I want the pump-after-block and 10 ms pause rules checked once, in the whole-segment test against the simulated loader, and the scripted-device versions dropped. The result should be a smaller, less brittle suite that still catches misplaced pumps or pauses.

Today the `SegmentTransferTest` fixture installs an `onPump` hook in its constructor. The hook records `WritesSoFar(device)` into `writesAtPump` on every pump, for every test in the fixture, although only one test reads it. `PartialLastBlockIsItsOwnStep` uses a 65536-byte segment and expects seven steps, with pumps landing after 2 + 64 and 2 + 65 writes. `PausesFollowFramesAndChunksOnly` uses a 2500-byte segment and spells out the full `Trail()`: every W12/S10/W1024/R entry from reset through program.

That trail assertion restates what the script already enforces byte by byte. It also fails on any harmless change to how the device records its events. The pump-count check is tied to the scripted device's notion of a write. The simulated loader test `WholeSegmentProgrammedIntoFlash` already runs a 100000-byte segment through the real protocol and checks flash contents, progress and line delays. That is the better place to state the ordering rules.

So I'll move the checks there rather than keep two copies. In `WholeSegmentProgrammedIntoFlash` I'll attach a local `onPump` lambda that records `Writes().size()`. The bare `pump.pumps == 7` becomes an assertion of exactly seven recordings, with the first at 2 + 64 writes and the second at 2 + 98. I'll also count the 10 ms sleeps on the bench clock. The comment gives 7 frames and 98 data chunks, so the count should be 7 + 98. Counting sleeps of exactly 10 doesn't collide with the `LINE_MS` count as long as `LINE_MS` isn't 10; I should check that. A short comment states the rule: pumps follow each block's data, and no pause follows the type byte or the length field.

In the scripted fixture, the constructor, `writesAtPump` and `WritesSoFar` all go, since nothing else uses them. `ScriptTransfer` and the remaining tests such as `FlagZeroTakesTheLengthFromWord1` stay. I should make sure no other test in this file relied on the fixture hook. Once `WritesSoFar` is gone, the `<algorithm>` include may be unused here, so that is worth a look.